Several FTP command source files each carry their own private copy of the same helpers: the 530 "login first" and 501 "bad parameters" reply texts, the login check, and the slash-to-backslash path conversion. These copies can drift apart. The commands should instead share one definition so replies and checks stay consistent.

Right now the file handling listings, STAT and SITE defines, inside its anonymous namespace, kLoginFirst ("530 Please login with USER and PASS first."), kBadParams ("501 Bad or missing parameters."), NeedsLogin, and Slashes. NeedsLogin returns false when FtpState is ftpcReady and otherwise sets the answer to the 530 text. Slashes turns '/' into '\\'. The data-transfer file has the same four definitions. A third command file has the two constants and NeedsLogin, but it converts paths with its own Replaced helper instead of Slashes. Any fix to a reply or to the login rule has to be repeated in every file, and that is how they would drift apart.

I'll put these in a shared header, engine/CommandCommon.h, inside a commands namespace. Each file will include it and pull the names in with a using-directive, so call sites don't need to change. Helpers used by only one file, such as LowerAscii, ReadInt64 and Replaced, stay where they are. The shared versions have to match the current behaviour exactly, including the reply texts and the ftpcReady check. A test should confirm that a command sent before login still gets the same 530 line, and that paths still come out with backslashes. I also need to check for name clashes between the shared names and anything left in each file's anonymous namespace.